DropSharedFaces in MeshBuilder finds pairs of solid faces that sit on the same four corners in the same group and face opposite ways, and it drops both. Today it sorts the full per-face records, and each of those is fairly large. On meshes with many solid faces this sort costs a lot. I want the same result with less data moved during the sort. Every face must still be compared against every other face on the same corners in the same group, and the dropped set has to stay exactly as it is now.

Right now every face gets a Key: its group, its four corners as float bit patterns, and its index. The corners are sorted inside the key, so the key doesn't depend on the order the corners came in. The whole keys vector is then sorted with the defaulted operator<=>. Equal group and corners end up in adjacent runs, and each run is checked pairwise. A pair whose normals have a negative dot product is dropped, provided neither face in it has been dropped already. The cost is in the sort. Each Key holds three 32-bit fields per corner for four corners, plus group and face, and std::sort swaps whole Keys many times.

I'll leave keys in face order and sort a separate vector of (hash, face) pairs instead, so each swap moves 16 bytes. The hash is FNV-1a, seeded with the group and fed every corner bit pattern in sorted-corner order. Faces with the same group and corners get the same hash, so they still land in one run. I could have kept full Keys and sorted only indices with a comparator. That moves little data, but every comparison would then chase keys indirectly, while pairs sort on plain integers. With the hash, operator<=> on Key is no longer needed, so I drop it.

A hash can collide, so a run now means "same hash" and no longer "same key". The pairwise loop must check that group and corners really match before comparing normals, and it looks the keys up through order[].second. Inside a run, ties on the hash are ordered by face index. The old sort also ended in face order among equal keys, because face was the last field of Key. So for any set of truly equal faces the a and b visiting order is the same as before, and so is the greedy choice of which faces get paired. Colliding faces from other keys that get mixed in are skipped by the equality check and don't change that order. Runs get a little larger only when collisions happen, so the quadratic inner loop stays cheap in practice.

Tests should check that two opposite-facing faces on the same corners are both dropped, and that two faces on the same corners facing the same way are kept. Faces with the same corners in different groups must not pair. Three or more faces on one set of corners should drop the same set as before, which confirms that the face-order tiebreak still holds. A hash collision can't be forced directly, but the explicit equality check is simple enough to check by reading.